The main window's layout test pins the exact pixel rectangle of nine controls at three window sizes. Any small design tweak, such as nudging a label or resizing a button, breaks it even when resizing still behaves correctly, so the test guards the coordinates rather than the behaviour. It should instead state what users rely on. The address list grows and shrinks with the window in both directions. The search field and its two buttons keep their size and their distance to the bottom edge. This should hold for a large window and for one clamped to its minimum size.

Today controlsKeepTheirLockedEdges is data-driven with one row per control: Adressen, FilterField, CountLabel, Label2, adrData, SearchField, SearchButton, NextButton and Label1. Each row carries a full QRect for the 960 × 480 start content, for the 800 × 480 minimum and for 1400 × 900. The test resizes the window by the menu-bar frame plus the wanted content size, waits with QTRY_COMPARE and compares the geometry. At the end it returns to 960 × 480 and checks the start rectangle again. The rows are essentially a copy of the numbers passed to EdgeLocks::place in MainWindow::createControls and the functions it calls, worked out by hand for each size.

That duplication is the problem. When a design rectangle moves, the test has to be edited in step even though nothing a user sees has changed. The companion tests follow the same idea. The file-type test now checks German labels and which files a filter shows, not literal filter strings. The menu test builds its captions from fieldCaption. I want this layout test to describe outcomes too.

So I rename it controlsFollowTheWindowSize and give it two rows. Each row has a QStringList of object names and a bool grow. The list, Adressen, should grow both ways. The search row, made of SearchField, SearchButton and NextButton, should stay at the bottom. Grouping the search row in one row keeps the three together as one claim. For each widget I record its geometry at the start size and then work from the difference between the current content size and the start. The left edge never moves. A growing control keeps its top, and its size changes by exactly that difference. A bottom-locked control keeps its size, and its top moves by the height difference. None of this repeats any design coordinate.

I considered keeping per-control rows and deriving the expectations from edge flags. That would bring back the filter, the count label, the hint, the detail pane and the clear-sort label, but it would still mirror the lock table in the test. I prefer to pin the two behaviours that matter most. The cost is real: the other controls lose their layout coverage here, and that may need covering some other way.

The edge cases come from the minimum size. Asking for 100 × 100 content has to end at 800 × 480, so the change there is 160 narrower and zero in height. The list must shrink in width only, and the search row must not move. The large case, 1400 × 900, checks growth in both directions. I still assert the start size of 960 × 480 so the difference is measured from a known base, and I keep the frame computed from window size minus content size. I loop over the pairs of asked size and expected size instead of writing the block out twice. The old final resize back to the start is dropped. Whether cleanup rebuilds the window for each run probably makes that harmless, but it needs a look.

The declarations in the private slots section must be renamed to match. The test needs QStringList and a std::pair list, both of which should already come with the Qt and standard headers in use. Structured bindings in the range-for need C++17, which the project probably uses already.